The journal's per-record bookkeeping costs too much on large exports. Each record's line is hashed twice, once when announced ahead and again when it is imported. Its key is formatted as text and then parsed back whenever it is checked against earlier runs. Every posting also scans the run's pending settlement state. On exports of millions of records this overhead adds up. The journal should do the least work per record. What it writes must not change: earlier journals and their keys still have to read and match exactly, so that resumed runs skip the right records.

Today a record's key is a string. `RecordKey(folded_line)` hashes the line and formats the length, a colon and 32 hex digits into it. That string travels through `Announce`, `Posted`, `Dropped`, `TakeKept` and `TakeUncertain`. `KeyCounts::Take` gets the text and calls `Parse` on every lookup, rebuilding the numeric `Key` before its `lower_bound`. `PostEntry` sums the string sizes just to reserve space. So the text is built for every record, copied around, and parsed back, even though everything except the written post entry really wants the numbers.

I will make the record key a small value holding the length, `fnv1a` and `polynomial`. Text is made only where the journal writes it, through one helper that appends in place; `PostEntry` uses that helper and can reserve a fixed size per key. The other obvious option is to keep strings and cache parsed keys. That still allocates per record, so I'm not doing it. For lookups, the value converts straight to a `KeyCounts::Key`. For that to match what `Parse` produces from an older journal's text, both paths have to share the length mixing. I will split the tail of `Parse` into `KeyCounts::Of(length, high, low)` and have `Parse` return through it. The first 16 hex digits map to `high` and the next 16 to `low`, which matches the `fnv1a`-then-`polynomial` order the text is written in. `Take` then takes a `Key` directly. Its old early return on an empty set goes away; `lower_bound` on an empty vector already finds nothing.

`Posting` currently runs `settled_.find(kDropped)`, probably once per posting, over a string that grows with every record settled since the last write. I will replace that scan with a flag. `Dropped` sets it and `WriteSettled` clears it. `Announce` also appends `kDropped` for whatever was left of the previous announcement, and it does not set the flag. I need to check that the rest of `Announce` writes those marks itself. If it does not, the flag has to be set there as well, or those drops could be missed.

`posted_in_run_` and `PostedInRun()` can go. Whoever calls the accessor has to read the count the server keeps for the run instead. The export run is gaining a server-side count opened with the journal, and any remaining callers need a look.

The double hashing is on the export side. The import reads the same lines the look-ahead just read, in the same order, so it can reuse the announced key when the line matches. That needs the journal to expose what is still ahead and the run to keep a cheap print per announced line. On this side I only have to make keys a plain comparable value with `operator==`, so that `Announced` and that reuse work.

Tests should pin down several things. `Text()` for known lines must be byte-for-byte what the old function returned, including a zero length and a length with the full 20 digits. `Parse(key.Text())` must equal `key.Counted()`, so keys kept in an existing journal are still taken the right number of times. `PostEntry` must produce the same JSON as before for one key and for many. `Posting` should write settled state exactly when a drop is pending since the last write, and not after a rest or a write has cleared it.